The reference rates used in the joint-evaluation benchmark are noisy. The raw-joint reference and the bandwidth-bound reference each time one long run. If the machine is busy with other work during that run, the reference comes out lower than the hardware can really do. That makes the runtime look better relative to it than it is. The references should reflect what the machine is capable of, so a round slowed by outside load should not drag them down. Both references should be measured the same way.

Right now `rawEvaluationsPerSecond` and `bandwidthBoundEvaluationsPerSecond` each take a start time, run their evaluation `count` times in one loop, and return `count` divided by the elapsed seconds. One timed span averages in any interference: another process, a frequency dip, a page fault burst. A reference is supposed to represent the machine's capability, so the mean is the wrong statistic. The maximum over several shorter rounds is what I want, because noise only ever slows things down.

I'll add a small template helper, `bestRate`, that runs `count / kRounds` evaluations per round for five rounds. It returns the highest evaluations-per-second seen. Both functions pass their evaluation as a lambda that accumulates into their existing `sink`. They still call `benchmark::DoNotOptimize(sink)` afterwards, so the work isn't elided. Using one shared helper keeps the two references measured identically, which matters because they are probably compared against each other and against the runtime. I'd rather do that than duplicate a rounds loop in each. The alternative of taking the median would still be pulled down when most rounds are disturbed.

Edge cases: the per-round count uses integer division. Any remainder of `count` is dropped, so the total work is slightly under `count`, which is harmless. If `count` is below five, each round runs zero evaluations, and the rate becomes zero over a tiny duration. The callers should be checked to pass counts well above five. The total time spent is roughly unchanged, so surrounding timing budgets shouldn't move. A test could check that with a deliberately stalled round, the reported rate matches the unstalled rounds rather than the average.